The die drawing code has a few lines that run past the project's usual line width. In blendSoftEllipse, a layer.update call packs the rectangle and a one-line lambda together. In drawDieCube, the corner lambda sits on one long line. The file's header comment also says the die goes into "the canvas's pixels (see paint)", which reads awkwardly. I want these wrapped and reworded to match the rest of the editor code, with no change in behaviour, so the die code stays easy to read and review.

Right now blendSoftEllipse returns early when either radius is zero or less, when the colour is transparent, or when the opacity is zero or less. Otherwise it builds the ellipse's bounding rectangle inline inside layer.update, passes a lambda that calls fillSoftEllipse, and blends the resulting picture onto the canvas with blendPicture. In drawDieCube, each face has a corner lambda that projects face.toSpace(u, v) to the screen through projection.toScreen using the centre and sizeFactor. Both spots are written as overlong lines. The top comment refers to paint with a parenthetical, which is clumsy.

My plan is purely a layout change. I'll pull the rectangle into a named juce::Rectangle<float> called area, built from the same four values, and pass it to layer.update. The lambda body goes on its own line. The corner lambda body also moves to its own line. I'll reword the header comment to say the die goes into the pixels of the canvas that paint makes, and re-wrap it. I'm choosing a named local over just breaking the argument list because it makes the update call readable at a glance. It also keeps the rectangle's construction separate from the callback.

Nothing here changes what is computed. The early-return guards, the arguments, the opacity passed to blendPicture and the order of the corner projections all stay identical. The same formatting pass is probably worth applying to the neighbouring paint code, the header declarations and the editor test, so the style is consistent. No new test is needed. The existing editor tests, such as the repaint-area checks, should keep passing unchanged, though those checks test the repaint areas rather than the rendering.